Registering an installation's modules at first start can take minutes on a busy disk. Every registry entry written goes through its own lock, rewrite and flush of the hive file. Each flush can wait a second or more, and an installation's modules have some hundred entries. Writing many string values across many keys of one hive should cost a single save of that hive file. Keys must still be created with their parents and matched by name regardless of case, exactly as single writes do. If any path or value name is invalid, nothing should be written.

Today each entry costs a full save. `RegistryKey::create` walks the path parts, reuses an existing group whose name matches regardless of case, and creates a marker entry for each missing part so that empty keys still exist. It then calls `sync`. `setString` goes through `d->write`, which, going by the description, locks, rewrites and flushes the hive file again for that one value. Module registration calls a small `writeDefault` helper for every entry, and that helper does a create plus a setString, so each class costs several saves of the classes hive and one more of the users hive.

I want a way to queue string values for many keys of one hive and write them with one `sync`. The values have to land exactly as the one-by-one path would write them. Rather than copy the logic, I'll pull the group-creation loop out of `create` into a helper that takes a `QSettings&` and a list of parts and returns the stored names. I'll also pull the body of the `setString` lambda into a helper that matches an existing entry regardless of case. `create` and `setString` then call these helpers, so their behaviour stays as it is. The batch calls the same helpers on one open hive and syncs once at the end. I'd rather not give `RegistryKey` a deferred-save mode, because the key is bound to a single path and the registration code touches many.

For "nothing written on failure", commit validates every path with `splitPath` and every name with `validValueName` before it opens the hive. Commit always empties the batch, including when validation fails, so a retry can't write stale values. An empty batch returns true without opening or saving anything. Setting the same value twice, possibly in a different case, should leave the last one. That works because the helper looks through `childKeys` on the same `QSettings`, which should already list the earlier entry even before it is saved. New intermediate keys get marker entries, so a parent like `CLSID\{2}` exists even though it holds no values. Success is reported from `status()` after `sync`. I still need to check whether `d->write` does locking that a bare `openHive` plus `sync` does not, and match it if so.

On the caller side, `RegisterModule` becomes a wrapper over a version that takes many file names. That version builds one batch for ClassesRoot and one for Users, and `writeDefault` goes away. The plug-in lists should name only classes whose entries exist, so the classes batch commits before the lists batch. The error message for a failed write needs rewording, since it can no longer point at a single progId. The header also needs the new class and a comment explaining why batching matters.

The test should pin down behaviour, not just speed. I'll watch the registry folder's `.ini` files and assert that a commit of about a hundred values replaces `HKEY_CLASSES_ROOT.ini` exactly once. It should also check that an existing key and value of another case are updated in place, not duplicated. Parents are created and are empty where nothing was set, a default value can be set through an empty name, a value set twice holds the last one, and all the many keys are there afterwards.

Two more cases round it out. An empty commit returns true and saves nothing. A separate test should give a batch one name that RegistryKey refuses and show that none of its values are written.